Copying photos to a card or a FUSE-mounted drive such as exFAT fails today, or is at risk there. Such drives may offer no rename that refuses an existing name, no hard links, and may refuse permission bits and times. A source changed during its copy is kept as if it were whole. A stop or an emergency stop only takes effect between files, not during a long copy. Error messages are a bare system text like "No such file or directory", with no file named and not in Russian. Each of these should be fixed, and the number of files placed should be reported.

Today a copy's content goes across with a loop of up to 1 GiB per call. The batch then gives each temporary copy its name, and any failure surfaces as OsErrorMessage of the errno. The tests check exactly that: EEXIST for a taken name, and "System Error. Code: 2." for a vanished source. That message tells the user nothing about which file or which target. I want every failure to carry a Russian sentence that names the files: "Не удалось скопировать A в B: файл с таким именем уже существует", "Не удалось прочитать A: ..." for a source that cannot be opened, and a separate text for something that is not a regular file. This touches the tests of the copy run, the hostile names and the exclusive copy, not only the batch.

The deeper problem is placement on file systems that lack RENAME_NOREPLACE, and sometimes link too. exFAT through FUSE answers EINVAL and then EPERM, and other setups give ENOSYS or EOPNOTSUPP. I do not want to write the file a second time under its final name. That would double the I/O and leave a window in which a partial file sits under a target name. So after the exclusive rename and the link are both refused, the temporary copy itself must get the name, and an existing name must still never be replaced. The test has to prove it. It records the inode of each temporary when the rename is asked, and checks that the placed file has that inode and a link count of 1. It checks that a name taken in the meantime keeps "someone else's" content and ends the batch with the file-exists message. It also checks that rename and link were each tried once per copy, so three of each, and that no temporary stays behind.

To test these paths I need injectable calls for renaming, linking, setting modes and times, the step size, and a hook after each step. Failures of fchmod and futimens must become best-effort. The data matters more than either, and the test checks that the modes and times were still asked for and that the copy succeeds.

Copying in bounded steps serves two more needs. Between steps I can check a stop request passed to Add, so a stop during a long copy removes the partial temporary and leaves the batch as it was, with the earlier copy still placeable. After the copy I compare the source against what it was at the start, so growth, shrinking, or a rewrite of the same size rejects the copy with "изменился во время копирования". Shrinking and growing would show in the size. A rewrite of the same size needs the modification time, which is why each case sets a fixed mtime first.

The emergency stop is the delicate edge. Removing every temporary copy has to work from another thread while a copy is held mid-step. After that, the running copy and any later Add must report stopped and create nothing new, and the sources must stay untouched. I will use a gate on the step hook to hold a copy deterministically while the test acts. The temporaries registry needs its own locking for this.

Finally, the batch and the placer should count what they placed, so the run can report partial progress. In the placer test the batch fails at 004 after 001, 002 and 003 are placed, so the count should be 3. Finish on the placer should report whether it failed.